When SshForward::Start returns, the local forwarded port is sometimes not yet accepting connections. Callers that connect right away can then be refused. Start should return only once the forward is actually listening, so that an immediate connect works reliably.

Start runs ssh with "-v" and reads its stderr into a log until a 30-second deadline. It treats the forward as ready as soon as "Local forwarding listening on 127.0.0.1 port" shows up. The ssh client prints that message before it calls bind and listen on the socket. That leaves a window where Start has returned but the port still refuses connections. Polling the port with connect attempts would also work, but it adds a second readiness path and would itself open a connection through the tunnel. I prefer to keep relying on the log. "Entering interactive session" is printed when the session loop starts, and that comes after the forwards are set up. So I require both strings to be present.

I keep the forwarding-line check too, so a session that starts without the forward is still not treated as ready. If either line never appears, the existing deadline, read-failure and SIGKILL handling still applies. A test should connect to the forwarded port immediately after Start returns and expect success every time.